The statement, history and sales-desk benchmarks each repeat the same startup code: reading integer options such as "--runs 20", bringing up an offscreen Qt application with quiet messages and default separators, and naming a temporary folder per run. I want that startup shared by all benchmarks, so new ones stay short and the existing ones cannot drift apart.

Each benchmark's main today walks argv in steps of two, compares each name against its own options and calls std::atoi on the next argument. It then sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication on the stack, calls QuietMessages and SetDefaultSeparators({U',', U'.'}), and joins temp_directory_path with "<name>_" plus getpid(). I'll move all of this into the bench support file next to QuietMessages. The option helper takes one name and a fallback, so each option is one line. It checks every argument position, not every other one, and stops while i + 1 < argc, so a trailing name with no value returns the fallback. A non-numeric value still becomes 0 through atoi, as it does now.

QApplication keeps a reference to argc and must outlive every widget, so the startup helper takes int& and returns a std::unique_ptr. The header can then forward-declare QApplication and stay free of Qt widget includes. The support file needs QApplication, cstdlib, unistd.h and the numbers header for SetDefaultSeparators. The header needs string_view, and I should check that it already includes <filesystem>. Tests should check that options are read in any order, that the fallback applies when an option is absent or has no value, and that the folder name ends with the process id.